The yEnc test encoder only writes multipart sets one way. It always puts total= on =ybegin, and it puts the whole file's crc32= only on the last part's =yend. Real encoders differ. In yEnc 1.3, total= is optional, and some encoders write the file CRC on every part. The decoder needs tests for both kinds of set: missing parts should be reported correctly, no checksum warnings should appear, and the file should decode once every part is present.

Right now YencEncoder::Part always writes " total=" followed by n. It adds " crc32=" with the whole data's CRC only when k == n. So every multipart set the tests build looks the same, and the decoder paths for a set with no total and for a set with the file CRC on every part never run. I'll add two fields next to danglingEscapes and escapeDots. writeTotal defaults to true and everyPartFileCrc defaults to false, so existing tests get the same output. When writeTotal is false, the total segment in the =ybegin line becomes an empty string. The file-CRC condition becomes k == n || everyPartFileCrc. Because these are options on the encoder rather than a separate part builder, =ypart, pcrc32 and the line layout stay shared with the normal path.

The reader has to match. Without total=, the only sign of the end is a part whose range end equals the file size. A file CRC found on a part that is not last must not be compared until the whole set is present, or the decoder will report a false checksum error. A part with a range but no total must also not count as a single-part file. The test should load parts 1, 2 and 4 of 4 and expect the missing-parts state with part 3 listed and no "warning" in the messages. It should check that parts 1 and 2 alone are neither ready nor flagged with a checksum error. Then it adds part 3 and expects a clean decode. It should run for both variants, with no numbering in the Subject.